The app tracks calories and macros, but it says nothing about the other nutrients in the diary: fibre, minerals and vitamins. Users want a tab that shows how their recent days did against those nutrients and that suggests products from the current table to cover a shortfall. A product picked there should go into the portion the same way a search hit does. The tab must follow the interface language and shut down cleanly when the window closes.

The main form already has a lazily made page, Progress. Its tab sheet is inserted before About, and a currentChanged handler creates the page the first time the tab is shown. The form drops the page's diary read in closeEvent and passes the language change to it. I will build the Nutrients page the same way. In the header I add a forward declaration, a NutrientsTabSheet widget, a Nutrients_ pointer left null until the tab is first shown, and an accessor like Progress(). I also add two private member functions, ShowNutrientsPage and ChooseGapProduct. Creating the page only when its tab opens keeps startup cheap, just as Progress does. On creation the page gets callbacks to the current table's nutrient snapshot and to the table itself, so it never holds a stale pointer when the user switches tables.

ChooseGapProduct needs care. The list of products may have been built before the table was edited, so I take a row only if it is within range (from 1 up to, but not including, RowCount) and its Name cell still matches. Otherwise I ignore it. Every close and language path has to check Nutrients_ for null. The layout test should pin down five tabs, with Nutrients at index 3 and About at index 4. The screenshot run should feed in diary lines that carry nutrient fields.